Deleting in the file manager today removes files and directories for good: one wrong Yes and the data is gone. Users want deletes to go to the desktop trash instead, for single files, directories, and mass deletes from a collection, with one Undo that brings back everything a delete moved. When there is no usable trash, or the item is already in the trash, the user should be asked before it is deleted for good. Restore problems need clear messages too.

The message catalogue has questions and errors only for deleting for good: kConfirmDelete, kDeleteFailed, and the wipe and directory messages. The trash path needs its own wording, and it gets it here as typed Message constants with their buttons and severity, next to the delete messages. kConfirmTrash takes one Text and is used for files and links. kConfirmTrashDirectory takes parent and name with Yes/No, like the wipe question. kNoTrash carries a SystemError so the user sees why the trash is not usable, and it offers Yes/No/Cancel to delete for good. kAlreadyInTrash covers an item that already sits in the trash. kTrashFailed is Ok/Cancel so a mass delete can go on or stop. For undo, kNothingToUndo names no item, while kRestoreNameTaken (the item stays in the trash), kRestoreGone and kRestoreFailed each name the item so that a partial restore of a batch can be reported one item at a time.

I am adding new messages and not reusing kConfirmDelete, because the user has to know whether the item can be recovered. The mass-delete test pins the exact confirm text, "Confirm: Do you really want to move \"…\" to the trash?", for a file and for a collected folder. So the wording must match exactly. It should also check that one Undo restores both. The callers in the directory delete and the mass actions, and the trash_asking and trash_undo code, still need a look to make sure the argument types line up.